The scrape summary counts how many records a resumed run brought and how many of them are new posts, but it only counts against an earlier output file. When posts go to a store, the summary should count the same way against the post_ids that store already held. A record is then brought if it came in this run, and new if its post_id was not among the store's earlier posts. Without this, a run that writes to a store cannot say honestly how many posts it added.

Today count_resumed takes the harvested records and the known list from an earlier file. It builds an unordered_set of the known record pointers, so those records are skipped as not brought this run. It builds a set of their post_ids through known_ids. Then it walks the records: each one not kept adds one to brought, and its post_id, when the record is a dict and the id is not None, is looked up in the id set. A TypeError from an unhashable id is swallowed, and such a record counts as new. The store path has no known list at all, only a set of post_ids the store held before. Nothing lets me count against that set.

I do not want a second loop that copies this logic. Instead I lift the loop into a file-local count_against. It takes the id set as a plain PyObject* and the kept set as a pointer, where nullptr means nothing is skipped. count_resumed still builds kept and ids and passes both, so its behaviour stays as it was. The new count_new passes the caller's ids and nullptr, so every record counts as brought, and a record is new unless its post_id is in the set. The header needs a declaration for count_new, with a comment saying ids is the set of post_ids a store held before. I keep count_against in an anonymous namespace, since callers only need the two public forms.

Both read_bytes error paths now use take_error from core/errors.h in place of the raw PyErr_GetRaisedException steal. This matches the shared error helpers. The reported message stays "cannot read %U: %S".

Edge cases to keep: records that are not dicts, and records with a missing or None post_id, count as brought and new. An unhashable post_id counts as new and does not raise. count_new depends on ids really being a set or frozenset, because PySet_Contains is called on it directly. Callers in the scrape code have to pass one. Tests should pin these down. First, that count_new over records whose ids partly overlap the given set returns brought equal to the length and added equal to the number of non-overlapping ids. Second, that None and unhashable ids count as added. Third, that count_resumed still skips the known records themselves.